When the physical delivery date is saved and the database connection drops before the answer comes back, the screen shows a generic "error núm" message. The user cannot tell whether the date was stored. If they press Aceptar again, the app writes the date a second time blind. Instead, the screen should say that the outcome is uncertain. A retry should first check whether the same date is already stored, and not write it twice.

Today FrmEntregaFisica::Actualiza calls ActualizaFechaEntregaFisica with the folio, year and the DTPFEchaEntregaFisica date. When that returns non-zero it reports success. Otherwise it reports that the record doesn't exist. On a db::Error it either shows TextoErrorAlmacenar when ExplicacionBD recognises the error, or a raw number-plus-description message telling the user to try again. Neither path separates "it failed" from "the answer was lost". So a retry writes again, and the user was never told the first write may have landed. Other screens (configuration, comments, preferences) are getting the same treatment through the llamadas helpers and TextoErrorAlmacenarAveriguado. I'll follow that pattern instead of inventing a local check.

I read the date once and build the expected store with GuardadoDeLaEntrega(folio, anio, fecha) before the try. The catch can then call llamadas::anotaSiFueIncierto with it, and the message can use TextoErrorAlmacenarAveriguado with "la fecha se guardó" and "Aceptar". I still need to write GuardadoDeLaEntrega and declare it in the header. The write is skipped when llamadas::yaQuedo reports the same date already stored, and that counts as success. A test should pin down three things: an uncertain error followed by a retry finds the stored date and does not write again; a certain error still gives the plain almacenar text; and a missing folio still reports "no existe".